A ListView showing a record set does not reliably keep up when a handler reopens that set, adds rows to it, or closes it. The list only catches up when a drawn row comes back missing, or when the test helpers query it. So grown sets show stale row counts, and the catch-up happens on a later queued call. After any handler changes a set, every list showing it, in any window, should show the set's current rows.

Today ListRows::text notices a change only when recordset_read_text_at fails and the set's row count differs from set_rows_. It then calls post_follow, which queues follow_set on the event loop. That catches a set that shrank or closed, but not one that grew, because reading existing rows never fails. The testing helpers row_count and cell_text call follow_set themselves, so tests see fresh counts where the real view would not. The record set gives no notice when it changes, and any handler can touch any window's set. So the natural moment to resync is at the end of run_handler, right after the handler runs, before schedule_reap. There I walk g_windows, skip dead or missing ones, and call follow_set on every control for which list_rows returns a ListRows.

With that in place, post_follow, follow_posted_, and the follow_set calls in the testing helpers can go, and the header comments should say who drives following. text then just reads, and a field or row that is missing reads as empty until the handler returns. follow_set should also cover a set that grew. The test should reopen the set from a button handler with more rows and then with fewer. It should close the connection and check that the rows follow each time. It should also keep the case where the window is destroyed mid-handler, so the view never reads a freed set.